The JSON scanner and the JSON text writer each carry their own check for well-formed multi-byte UTF-8. The two copies could quietly drift apart, so that the reader rejects text the writer accepts, or the other way round. Both should judge UTF-8 by one rule: stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short are all invalid. Accepted input and error behaviour should stay as they are, and there should be only one place to maintain.

In `JsonScanner::string`, any byte of 0x80 or above goes to the private `characterLength(p)`. That function checks the lead byte and the range of each continuation byte against `end - p`: C2–DF take one continuation, E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. The JSON text helpers already have `utf8SequenceLength(text, at)` for the writer's `appendQuoted`. Its comment describes the same rule, but it sits in an anonymous namespace, so the scanner cannot reach it. Having two copies of the rule is the whole problem.

I'll take `utf8SequenceLength` out of the anonymous namespace, declare it in `json/JsonText.h` with its comment, and include that header in the scanner. Then I'll delete `characterLength` and call the shared function with `std::string_view(p, end - p)` and offset 0. Bounding the view at `end` matters. The shared function's byte accessor yields 0 past the view's size, which fails every continuation check, so a character cut short at the end of input still gives 0. A 0 result still makes `string` return nullptr. I could have made the scanner's version the public one instead, but the writer's version already takes a view and an offset, and `appendQuoted` is about to become a header template over its output type. That template needs the function declared publicly anyway.

Tests should check that the scanner still accepts valid 2-, 3- and 4-byte characters. They should also check that it rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone continuation byte, and a multi-byte lead at the very end of the buffer. Finally, the writer should accept exactly the strings the scanner accepts.